The consent form's data (the six option buttons, the patient's contacts, the guardian tabs, the minor and came-of-age flags), its tab titles and its caption live only in the consent module's own form class. The UI layer cannot show or edit the form without depending on that internal class. The whole consent flow should be drivable and testable through the UI.

Today `frmConsensoFSE` in `qzkiro::consent` holds everything. It owns the `Opzioni` array, `Cellulare`, `Email`, the `Tutori` vector of `SchedaTutore`, and the `Minorenne` and `ScadutoPerMaggioreEta` flags. It also produces the tab titles and the caption: `TitoloScheda` numbers from `indice + 1` and uses "Genitore/Tutore legale #" for a minor and "Tutore legale #" otherwise, and `Didascalia` picks the renewal text when `ScadutoPerMaggioreEta` is set. Because of this, tests drive the form directly instead of going through the plugin entry point. I want the UI stub to receive the form, let a callback edit the choices, and record what it showed.

I am moving the displayable part into a plain base type in `qzkiro`, declared in "qzkiro/ModuliFse.h". That header also gets `SchedaTutore`, and the consent header re-exports it with a using-declaration. `frmConsensoFSE` then derives from the base, so existing code that reads `form.Opzioni` or `form.Tutori`, or calls `TitoloScheda`, keeps compiling. The derived class keeps what only matters for sending: the loaded state, `Scelta`/`Scegli`, `ImpostaStato`, `RimuoviTutore` and `FissaCaricato`. The other choice, a separate view struct copied back and forth, would mean keeping two field lists in sync. The two moved functions keep the same bodies, only under the new owner. The test should check that the shown form carries the title and the registry's contacts, that a callback setting `Opzioni[0]` false and `Opzioni[1]` true leads to one "Revocato" result line, and that an unchanged press publishes nothing.